The tap walks in the settings dialog, which step through the colour editor's list, hard-code list positions such as 13, 15 and 16 for the key groups and 0, 3 and 17 for the background walk. If the colour list is reordered or an entry is added, these numbers silently point at the wrong colours. Each walk should name the colour settings it covers so the positions follow the list.

Each `TapWalk` holds a `SampleKey` and three indices into the colour editor's list. For a key group these are probably where the group starts and ends, and then `shared`, where the walk goes after the group. Today they are bare integers: 13/15/16 for Tax, 10/12/16 for Clear, 7/9/16 for Calculation, 4/6/16 for Digit, and 0/3/17 for the background. Nothing ties them to `kColourList`, so they can drift out of step with it. Instead of keeping parallel numbers, or named constants that would drift just the same, I want the position computed from the `CalculatorSettings` member itself. A constexpr search of `kColourList` by member pointer does that, and the table stays constant data. A small `KeyWalk` helper takes a group's background and gradation members and always adds `ButtonLineColor` as the shared outline entry. That matches the 16 that every key group uses now.

The catch is that the lookup returns -1 for a member that is not in the list. In a constexpr initialiser that is not a compile error, so a mistyped field would go unnoticed. I need a test, or a static_assert, that no walk holds -1. It should also check that each group's start comes before its end, and that the computed positions equal today's numbers, so the walk order really stays the same. The background walk, from `DialogBackColor` through `StaticLineColor` and then on to `LabelTextColor`, should land on 0, 3 and 17.